The SPIR-V translator does not handle OpAtomicFAddEXT, the float atomic add from the SPV_EXT_shader_atomic_float_add extension. Shaders that use it, such as compute shaders that add floats into buffer or shared memory, cannot be translated correctly. They should be accepted and emitted like the other atomics, with their side effect and result kept.

Today the translator knows atomics only as the contiguous range OpAtomicLoad through OpAtomicXor. is_effect_opcode marks that range as having side effects, and is_value_opcode lists the opcodes that produce a result, which stop at the ray query range 6016–6032. The float add sits at 6035, outside both. So the instruction is neither an effect nor a value here, and the scheduler and emitter cannot treat it like an integer atomic. I am adding an enum constant for it next to OpRayQueryGetIntersectionWorldToObject. I am not widening either range, because the numbers in between, and those past OpAtomicXor, belong to other instructions.

Several other places need the same explicit test: get_intrinsic_value has to route the opcode to get_atomic, keeping the size check of at least 7 words, and Scheduler::read_value has to record it as a writer of the place behind it[3], so later loads of that memory are not reordered before it. The operand layout matches OpAtomicIAdd (pointer, scope, semantics, value), so get_atomic should probably work unchanged. Whether the GLSL name for the opcode in get_internal_name is an atomicAdd on a float still needs checking. A test should translate a shader that does a float atomic add to a buffer and reads the returned value. It should check that atomicAdd appears once, in order relative to a later load of the same buffer, and is not dropped as dead when its result is unused.